The reading-pane benchmarks cover selecting a cached thread, including a 1-mail thread holding a 200 KB newsletter. Nothing covers what happens after that newsletter is open and something around it in the pane changes, such as the thread being pinned or unpinned. That is the case where resending the large body would hurt. We want a benchmark that measures how long such a patch takes and how many bytes it carries, so a regression that resends the body shows up.

The file already has a `PaneRun` harness and `selectAndSend`, which count the patches sent and the bytes they carry. `BM_SelectCachedNewsletter200KB` calls `selectAndSend(state, 1, true)` to time building and sending the newsletter thread. Every iteration there selects the other of two threads, so each step sends the body. For the steady state I want the opposite. I build a `PaneRun(1, true)`, select thread "a" once, run the clock until idle, and take the patch and byte counts as a baseline. Each iteration then toggles the pin with `inbox.pinThread("a")` or `unpinThread("a")` and runs until idle. The pane changes around the open mail, and the body should not travel again.

Timing alone would hide a resent body. So I add a `bytes_per_patch` counter: the byte delta divided by the patch delta, with the patch count clamped to at least 1 so the division never breaks. If no patch went out at all, the benchmark is measuring nothing, so it calls `SkipWithError`. The pin toggle is probably the simplest change to pane state that leaves the mail's body untouched. Whether pinning really reaches the reading pane is worth a quick check against what the pane renders. The header comment gains a clause describing this case. `std::max` needs `<algorithm>` in this file, which is worth confirming.